Several test files each define their own little-endian byte writers (16-bit and 32-bit stores into a ByteString) and a helper that resizes bytes to a given length. The copies are identical in effect but written differently. The WAV tests should use one shared version so these helpers stay consistent across tests.

Today this WAV test file defines putU16, which writes a value low byte first at a given offset, and putU32, which builds on it by writing the low and high halves. It also defines withLength, which resizes a copy of the bytes. The sound player tests have their own putU32, written as a loop over four bytes, plus a matching putU16 and withLength. The two versions do the same thing in different shapes, and any fix to one would have to be copied by hand into the other. I am moving them into a shared test support header, tests/support/byte_writing.h. This file then includes it and drops its local putU16, putU32 and withLength. putTag and withU32 stay here, and withU32 keeps calling putU32, now the shared one.

This only works if the shared helpers take the same arguments as the local ones: a ByteString, an offset and a value for the writers, and bytes plus a length for withLength. Otherwise every call site here would need a change. That needs a check when I write the header. Another test file has putU16 and putU32 overloads that append to a std::vector<std::uint8_t> with no offset. Those names would sit next to the shared ones and be easy to confuse, so I am renaming them appendU16 and appendU32. No behaviour should change. The existing WAV refusal cases, which probably still use withLength, should pass unchanged and confirm that.